The save dialog's folder tree often does not show the folder it is set to. The folder is chosen and its parents are expanded, but when the dialog opens, or when I switch to another format tab, the tree can sit at the top and the chosen folder is out of sight, especially among many sibling folders. Every tab should show its current folder in the middle of the tree when it first appears. Separately, the dialog's own overwrite question should label its buttons "Ja" and "Nein" in the program's wording, not in whatever Qt's installed translations supply.

Right now `Speichneu` calls `scrollTo` on the tree's current index in two places. One is in `setzeOrdner`, right after it sets and expands the index. The other is in the handler that runs when the file system model finishes loading a directory on the path to the tab's folder. Both use the default hint, and both can run before the tree has a real size. For tabs that have never been shown, the view has no usable viewport yet. So the scroll either does nothing useful or lands at the bottom edge, and when the tab finally appears its folder is out of view.

The cause is timing, not a wrong index. The scroll has to happen again once the view has been laid out. I'll move the step into one place, `ordnerInSicht(Reiter)`. It takes the tab's `verzeichnis`, checks that the view exists and that its current index is valid, and scrolls with `PositionAtCenter`. Centring is what the user needs: the folder sits where the eye looks first, not clipped at an edge. The two existing call sites will use this helper instead of calling `scrollTo` themselves. I won't try to force a layout before scrolling. Deferring fits Qt better.

There are two new triggers. In `showEvent`, I queue a zero-delay single shot that calls `ordnerInSicht` for every tab from `Bmp` through `Svg`. On `sstab1_`'s `currentChanged`, I queue the same call for the newly current tab. Hidden tabs get their geometry only when they are shown, so the call must not run inside the signal itself. Deferring to the next event loop pass lets the resize happen first. Both single shots take `this` as context, so they are dropped if the dialog goes away. The lazy directory-loaded path still matters: the folder may not exist in the model when the tab is shown. The scroll then has to happen again once the model has read it, and that handler keeps its path-prefix check.

The message boxes are a separate issue in the same file. `meldung_` builds a `QMessageBox` by hand, and `frage_` uses `QMessageBox::question` with Yes|No. Those button texts come from Qt's translations, so they don't match the rest of the interface. I'll send both through the shared helpers in `shell/Rueckfrage.h`: `kx::melden` and `frageJaNein`, the latter of which `MDIForm1` is also moving to. That gives every dialog the same buttons and one place where tests can answer them.

Tests should pin down both parts. For the tree: make a folder with many siblings on each side, set it on every tab, show the dialog at a fixed size, and switch through the tabs. On each tab, process events up to a generous limit and then check three things: the current index maps to the tab's folder, every parent is expanded, and the item's rect lies inside the viewport close to its vertical centre. For the question: leave the test answer unset and capture the box's buttons through the message override. The button texts with ampersands removed should be exactly "Ja" and "Nein". Answering No must leave the existing file's content unchanged.